The native mixing-prior modules carry overlapping helpers for the same jobs. New-reference results from Python C-API calls are wrapped in two ways: through a local `checked` and through `host::steal_or_throw`. The logistic transform is written out twice, once for the phi grids and once for `expit`. Dtype handles are also built by hand in several places. This makes it hard to tell whether error handling is uniform. I want one helper for each job across these files, with all numerical results and Python-visible behaviour left exactly as they are now.

Right now this file wraps every raw number-protocol and rich-compare result in `checked`: `PyNumber_Multiply`, `Add`, `Subtract`, `TrueDivide`, `Or`, `Negative`, `InPlaceSubtract` and `PyObject_RichCompare`. That covers the small `mul`/`add`/`sub` wrappers, the central-difference slope, `phi_checked`, `change_of_variables`, and the in-place subtraction of `logZ` in `build_prior`. Sibling files already call `host::steal_or_throw` for exactly this pattern, for example in `item`, `logit` and `print_line`. So the code carries two names for "take ownership of a new reference, or throw if it is null", and they are used side by side.

I'm keeping `host::steal_or_throw` and dropping `checked`. The host one is already the project-wide spelling. Every call here hands it a fresh reference that may be null, which is exactly its contract, so the swap is mechanical. I'm not changing arithmetic or operands anywhere. In `phi_checked`, the `<= 0` and `>= 1` comparisons, the `np.any` of their `Or`, and the value_error text all stay as they are. In `build_prior`, `lp` is still rebound to the result of the in-place subtract. That matters because the result may be a new object rather than the same array, and assigning it back keeps that working.

The edge case I care about is error propagation. If `PyNumber_TrueDivide` or the rich compare fails, the pending Python exception has to surface as the same exception type it does now. I expect `checked` and `steal_or_throw` behave the same here, but I need to check that `checked` did nothing extra, such as translating or clearing the error, before I remove it. If `checked` is defined locally and nothing else uses it, it should probably go away afterwards, which needs a search across the project.

This belongs with matching cleanups in the other files. The grid builder's `phi_of` and the body of `expit` compute the same 1/(1+exp(-t)), so both should share one logistic helper. The torus code should stop building the int dtype by hand. The lingering `checked` calls in the distance and thread-pool code need the same swap. `float_type()` and `divide` are still used here and in `distance`, so wherever they end up, they must stay reachable from these call sites.

For tests, results should be unchanged. The prior table and the log-prior values from `build_prior` should come out the same for a fixed alpha and u. `phi_checked` should still raise "phi must be in (0,1)." for an input of exactly 0 or 1 and accept interior values. A case where numpy arithmetic raises, such as passing an object array holding a non-numeric, should still propagate the Python exception rather than crash.